Firmware update currently reaches into the station core to get the probe port, the receive tick and the raw link, and then wires up the "probe not yet told" check by hand. The station's internals should stay read-only to windows, so the download should be able to borrow the probe port from the core without touching its mutable parts.

Today FirmwareUpdate::Run calls core_.announceFirmwareDownload() and then builds FirmwareDownloadWindow from core_.probePort(), core_.receiveTick() and the notices. After that it takes core_.link() as a mutable ProbeLink& and assigns window.probeNotYetTold a lambda. That lambda returns true while the link is alive and either has commands queued or is in CommandSent. It blocks the core from handing windows only const views, because the window needs a writable port and tick and this code needs the mutable link.

I'll have the core announce the download and return a held link that bundles the port, the receive tick and that same predicate. FirmwareUpdate then owns it in a std::unique_ptr for the length of window.exec(). The window takes it by reference instead of the three pieces. That keeps the "F" gating logic with the core that owns the link, not spread across callers. The held object must outlive the window, so I declare it before the window. Tests should check that the first chunk still waits while the "F" is queued or unanswered, and that the tick resumes after the window closes.